Verifying a report against the archive ends in a plain message box. That box lists changed cells row by row, cuts off after about 40 entries with "...", and treats an unknown row as a bare line. A report with many differences becomes unreadable, and most of it is lost. The result also cannot be kept or handed on.

I want the verification result shown in its own window, in either interface language. The window should fit the screen and scroll, keep OK in reach, and offer "Save as text..." and "Print...". The saved text should match what `tavelin-cli verify` prints for the same report.

Right now ArchiveWindow::VerifyFile parses the file itself. For an HTML report it runs ImportHtmlReport and LoadRowsIntoGrid, and tells NotAReport if the import is not a report. For any other report it calls archive::GridFromTextReport. It then runs archive::VerifyGrid on the grid. A lambda builds the message twice, once per language, from ArchiveVerifyOk1/Ok2/Bad/Row/Unknown/Archived/Report. It appends lines until `shown >= 40` and then writes "..." and stops. The result goes out through form_.ShowMessageInLanguage. Nothing past that cut-off reaches the user, and a message box has no room for grouping, saving or printing.

The root problem is that the wording of the result lives in desktop code. The CLI cannot share it, so it cannot promise that the saved text matches `tavelin-cli verify`. I plan to move the reading and the text into the archive logic. ReadReportToVerify takes the lines, whether the file is HTML, and the language, and returns an optional ReportToVerify. VerifyReport checks that against the archive. The new Verify* ids carry the grouped text: a summary, row ranges, changed values, renamed sites, moved fusions, unknown rows, missing fusions, and "no download". That text is probably built in ArchiveLogic.h. The old ArchiveVerify* ids go away, and their text entries in both languages need removing along with them.

Another approach would be a bigger message box, or removing the 40-line cap. Neither gives scrolling with OK always visible, nor Save and Print. So I am making a VerifyDialog, created lazily once per ArchiveWindow with form_.Platform(). It is shown, raised and activated again on each verify, and the window needs a verifyDialog_ member. The tests reach the window through VerifyResultWindow(). The dialog's header, and the accessor and member in ArchiveWindow.h, need writing too.

Edge cases to handle:
- A text report that does not parse now yields NotAReport through the same empty optional. Before, a text report went straight to GridFromTextReport, so I need to check that legitimate text reports still parse.
- An archive exception during the check still goes to CannotUseArchive.
- The dialog is reused, so ShowResult must fully replace the previous text and language.
- A large result must never push the window past the screen height or 1000 px.

The tests need updating. The existing verify test now expects no messages and a visible result window. Its text contains "row 1, Fus. volt. set[V]: archived '39.5', report '41.0'". A new data-driven test should cover English and Polish:
- the window title and summary ("The report does not match the archive (3 rows in the report)." / "Raport niezgodny z archiwum (wierszy w raporcie: 3).");
- the Save button label;
- a size that fits, with the text scrolling;
- saving output identical to the CLI's;
- Print, and OK closing the window.